The shared utility class offers file sizes and size texts, but callers have no way to get the junk-cleaning locations. They need the system, application, mail, Trash, developer-cache and chat-app locations, resolved through the environment and rebuilt on each call, so cleanup scans work from one place.

Today the CommUti header offers only file sizes and size texts. It has no way to list where junk lives, even though callers probably expect it to, next to sizeOfFileRef. The junk logic itself belongs in a dedicated junk-locations module. So I keep CommUti as a thin facade of static functions that forward to that module. I do not copy path-building into the kit class. folderPath takes a category index from 0 to 5 and appends to a caller-owned vector. Any other index appends nothing. scanXcode is the same as index 4. trashPaths and getSubPathFilesWithPath forward directly. socialToolsCachePaths returns ordered key→name and "~/" pairs. I use a vector of pairs rather than a map so the order stays fixed. This needs <utility> and <vector>.

Edge cases for the folder listing are a folder that is missing, empty, a link or unreadable. Each should append nothing. Hidden entries must be included, in name order. Tests should check these cases. They should also check that an out-of-range index leaves the vector unchanged, that the developer-tools list always has eight entries whether or not they exist, and that the Trash list covers volumes under "/Volumes", the user's Trash and the iCloud one.